The cutOffOnReadOnlyRom test simulates a crash partway through rewriting the left name field, but the cut point is a hardcoded 40 bytes from the field start. It should fall inside that field whatever its size, and the test should confirm the simulated crash actually yields a torn file.

At the moment the crashed image is built by splicing the pre-edit bytes with the post-edit ROM bytes at rom_offsets::kLeft.nameFirst plus a fixed 40. That constant assumes the left name field is longer than 40 bytes. If the field is shorter, or its layout changes, the cut point falls outside the region the rewrite touched. The result is then just the old bytes or just the new bytes, so the recovery path on a read-only ROM never sees a real torn write and the test can still pass.

I'll take the cut point from the field itself: half the distance from nameFirst to nameLast. That puts it inside the name field whenever nameLast is at least two past nameFirst. I'll also add a check that the crashed bytes differ from both before and rom.bytes(). Without it, a cut that matches either file would give a test that can't fail. The rest of the test, including dropLastCommit and the read-only permissions, stays as it is.